The add-subtitle operation still opens its first input with its own hand-written steps: its own empty-input check and message, its own input-file collection, its own probe of a file base, and its own choice between the file path and the earlier-graph path. The add-audio, add-video and common operations now share one way of doing this. Subtitles should behave the same way, with the same messages and the same results, so the operations cannot drift apart.

Today LavfiAddSubtitleToFile::process logs "inputs is empety" at line 0 when there are no inputs. It collects the base's input files and picks processLocalFile when base.type is 1, otherwise processLavfi. processLocalFile calls probeSource on the base path itself, then logs "no video stream" at line 52 and returns true with empty texts when the video is shorter than kUsableStreamSeconds. The other operations now go through openFirstInput, which checks for empty inputs, collects files, checks out-labels on a graph base and probes a file base. Subtitles is the one operation left with its own copy.

I'll build OpeningRules for subtitles and call openFirstInput. I set requireOutputs to false because processLavfi already judges an earlier graph's outputs. I set needs to Nothing because processLocalFile keeps its own video check, line 52 and the "return true, empty texts" result. Turning on the shared Needs::Video check would change that into a refusal. processLocalFile then takes the probe instead of the parser, so the file is probed only once. The branch now keys on isGraph(). That probably means type 2, so an item whose type is neither 1 nor 2 would now go down the file path instead of processLavfi. I need to confirm which types can reach this operation. I also need to check that the default rules give "process", 0 and "inputs is empety", that probeFile is on by default, and that readSourceProbe gives the same values probeSource did.

Tests should cover: the empty-input message and line; a file base without video still logs line 52 and yields an empty graph with its input files collected; a graph base without out-labels still reaches processLavfi; and a normal file base's graph is unchanged.